The frame loop never tells anyone where the camera stands. A watcher, script or GUI that reads a viewer-position environment variable sees nothing useful. Each frame, that variable should hold the eye position of the frame just drawn, as a point, so tools can display or react to it.

Today JovarApp::Run triggers the remote server, the script server and the entity manager, then updates prevTime and the frame counter. Nothing takes the camera's position from the graphics side. The one reliable source of "where the camera actually was" is the gfx server's InvView transform, whose translation is the eye of the frame just rendered. I read it there rather than rebuilding it from scripts or entities, because those may describe a camera that differs from what was drawn. The value lags by one frame, which is acceptable for a watcher.

I write through the viewerPos reference only if check() still yields an environment variable, and only if that variable already has type Float4. That way I don't overwrite a variable someone has given another meaning. I store w as 1.0 so the value reads as a point. I also need the gfx server header in this file. A test should run a frame and confirm that the variable equals the InvView position with w equal to 1, and that a variable of another type, or a missing one, is left alone.